The GUI tests fake the folder browser through a skin-only hook that each test installs and must remember to clear. Real code does not reach folders that way: the skinned path dialog, SelectDirectory and the directory edit each go their own way. So the tests can disagree with the product, and a hook left installed leaks into later tests. Folder choices should be scripted like every other dialog answer: a queue of folders per test, where an empty queue means cancel, handled by the shared test fixture. That way no test has to undo global state by hand.

Today the duplicate finder, drive cleaner, settings and directory edit tests call skin::testing::SetFolderChooser with a lambda that writes a path and returns true. To simulate a cancel they install a second lambda that returns false. Some fixtures clear the hook in TearDown and some do not. The dialog tests already go through fw::testing::TScriptedFileDialogs, which has a Folders queue and records Browses. So there are two parallel seams for one thing. Once the skinned path dialog asks the same folder browser, rooted at CSIDL_DRIVES, the skin hook is redundant, and it can mask what the real path does.

I am moving the setup into testing_gui::GuiTest. It will own both scripted services for the length of one test and expose them as scripted and scriptedFiles, so TearDown only has to drop them. In DuplicateFinderTest each chooser lambda that answers a folder becomes a Folders assignment with one entry per browse the test triggers. The copy-and-move test gets {target, target}. PathButtonsAddRemoveAndClear gets {tree, tree}, because it adds the same folder twice. Where a test needs to look at the starting directory, as the directory edit and settings tests do, it sets OnBrowse instead and edits the request's Directory in place. I prefer this to keeping a skin-level override because it tests the real dialog path, including how trailing backslashes are trimmed. A drive root like "C:\" keeps its backslash, and a folder that does not exist is rejected.

The cancel case needs care. It used to be explicit, and now it is just an exhausted queue. So before the "cancelled folder choice does nothing" step I assert that Folders is empty. That documents that the earlier copy and move used up both entries, and that the next browse answers cancel. If the count is off by one, the assertion fails loudly instead of moving files silently. CtrlsStandard should pin the dialog itself down: the caption and start directory are passed through, the root is CSIDL_DRIVES, the trailing backslash is stripped, the drive root is kept, a missing folder returns false, and after a failed Execute the path is unchanged.

I am also dropping SetProtectedWindowsFolder("") from the duplicate finder TearDown. The setter will return the value it replaces, so whoever sets the override can put the old one back. I still need to check that every place setting it in these tests restores it, or a protected-folder override could leak between tests. The directory edit test loses its hook reset the same way.